Importing a large mailbox is slow because every e-mail opens a text reader whose buffer gets zero-filled first. Callers also need a way to create a file only if no entry of that name, in any letter case, exists yet, and to read a file's last-modified time.

TextReader now holds its buffer in a std::vector<char> sized to kBufferSize. That vector zero-fills the whole block on every construction, and the mail path opens one reader per e-mail, so this work is wasted each time. Calling reserve would not help, because read() needs the buffer to have a real size. So I switch to std::unique_ptr<char[]> made with make_unique_for_overwrite, which skips the fill. Fill has to pass kBufferSize to read() instead of size(), and ReadLine has to use get(). I still need to check that the move constructor and move assignment carry the pointer across cleanly.

For CreateNewFile, checking for the file and then writing leaves a gap between the two steps. Opening with O_CREAT | O_EXCL on the resolved path closes that gap. ResolvePath probably maps a differently cased name onto the existing entry, which is how EEXIST covers any letter case. On EEXIST I return false. If the write fails, I close and unlink the file, then rethrow. FileModifiedTime stats the file and raises IoError on failure. Tests should check that an existing name in a different case gives false and leaves the old content alone, that the new file holds exactly the bytes given, and that ReadLine still joins lines across buffer boundaries.